The plugin processor has no way to generate MIDI clock yet, so the "send clock" setting stored in the controller state does nothing. The processor should own a MIDI clock that follows that switch whenever the host prepares or releases it, and it must never allocate on the audio thread.

Right now the processor header holds the controller state, the gesture bookkeeping and the atomic controller values, but no clock at all. midiCntrState.clockSend is stored and read nowhere in the processor. I want a ZQ_MidiClock member plus a MidiBuffer for the clock messages of the current block, both excluded from the control build just as the implementation is. The buffer gets ensureSize(ZQ_MidiClock::clockOutBytes) in the constructor so the audio thread never grows it. Other threads touch the clock, so I give it its own CriticalSection, clockLock, and keep it apart from stateLock so the two are never held together and cannot deadlock.

A private helper copies clockSend into midiClock.enabled under clockLock. I call it from prepareToPlay and releaseResources, ahead of clearHostNotes. Those are the points where the host hands the processor over, so the switch takes effect there. Reading clockSend inside every processBlock is another option; it probably still needs wiring elsewhere. A test should store each switch value, then prepare or release, and check that enabled follows.